Building a VARIANT with our scoped wrapper is easy to get wrong. The wrapper is built straight from a value, so the VARIANT type depends on which overload the compiler picks, and that is not obvious at the call site. Every place that passes "argument not supplied" to an automation method also sets the type and error code by hand, and that is repeated across the add-in, the tools and the tests. I want the intended type to be explicit wherever a VARIANT is built, and a single obvious way to produce the "missing optional argument" value.

Today the command bar helpers build their arguments by constructing the wrapper directly: `ScopedVariant n(name)`, `type(1L)`, `cid(id)`, `zero(0L)`. Which VARIANT comes out depends on overload resolution over the argument's C++ type. A stray int, a literal without a suffix, or a pointer type could quietly pick a different overload than the reader expects. For the optional arguments of `Add`, `Open`, `Close` and `FireEvent`, each site default-constructs the wrapper and then writes `vt = VT_ERROR` and `scode = DISP_E_PARAMNOTFOUND` through `operator->`. That same two-line pattern appears in the add-in, the stand-alone tools and several test fixtures.

My plan is to give the wrapper named constructors that say the type out loud: a BSTR one taking a wide string, an I4 one, and one that yields the standard "parameter not found" error variant. Call sites then read as `ScopedVariant::Bstr(name)` or `ScopedVariant::I4(id)`. I prefer this to keeping the value constructors and adding casts, because casts still hide the resulting VARIANT type, and the missing-argument idiom would stay duplicated. Where a `missing` variable is declared first and filled afterwards, assignment from the factory result needs move assignment. That assignment must release whatever the target held. It is only VT_EMPTY at these sites, but it still needs to be correct in general.

Every call site that builds from a raw value has to move over. That covers the add-in's `put_CursorState`, `SetSelectState` and `GetTextPositionAll`, the host and benchmark tools, and the bridge, end-to-end and command bar tests. Some sites qualify the name with `folium::` and others rely on a using-declaration, and either works. Once nothing uses the value constructors, it is worth checking whether they can be dropped so the ambiguity cannot come back.

Tests should pin down that the missing factory yields VT_ERROR with DISP_E_PARAMNOTFOUND, that I4 yields VT_I4 with the given value, and that Bstr yields VT_BSTR holding a copy of the string, including non-ASCII text such as the signature payload. Existing behaviour should also hold: bars found by name or by index, controls added with an explicit id, and unknown events fired with missing arguments still returning S_OK.